The main-thread hand-over used by the converter chain is declared and implemented inside the converter's own header and source, which ties the converter to Qt's application object. It cannot easily be reused or replaced elsewhere. A hand-over also cannot tell when a chain starts relying on it and when it stops. I want the hand-over to stand on its own and to be told when a chain begins and ends using it.

Right now `TkvMainThreadHandOver` and `TkvCoreAppHandOver` sit next to `TkvConvertor`. The converter source carries the Qt-specific code. `InvokeBlocking` runs the call directly on the app thread, or when there is no app. Otherwise it uses a blocking queued `invokeMethod`. `DeliverPending` sends posted meta-call events. Because of this, the converter has to pull in QCoreApplication, QMetaObject and QThread only for this. I'll move both classes into their own header, `convert/hand_over.h`, plus a matching source, and have the converter include it. The converter then drops those Qt includes. A hand-over also needs to know the span during which a chain may call it. Without that, an implementation cannot set anything up beforehand or release it afterwards. So the chain should tell the hand-over when it attaches and when it detaches.

I'll keep the attach state in `ChainState` as a plain bool, since only the owner's thread touches it. `Start` attaches only when an `onFinish_` is set and not already attached, so a second `Start` does not attach twice. A chain with no OnFinish never attaches. `Shutdown` detaches only after `WaitChain`, so no converter can still be blocked in the hand-over. The hand-over is set before Start, so the pointer used to detach is the same one used to attach. I'll also note in the `SetOnFinish` comment that the main thread must keep its event loop running. Tests should check three things: attach and detach come in pairs, nothing attaches without OnFinish, and detach happens only after every converter has ended.